Today, when Quelvo starts and cannot take its one-copy-per-user lock, it treats every failure as "another copy is already running". It knocks on that supposed copy and quits without a word. If the lock cannot be made at all, for example because the runtime directory is on a read-only file system, the user sees nothing happen. Quelvo should tell the two cases apart. When another copy truly runs, it should stay quiet as now. When no lock is possible, it should show an error that gives the reason and then end.

The single-instance check is only a yes or no today. FrmMain::Form_Load calls acquire(). If that returns false, it knocks through the messenger and returns false. So a lock that could not be created looks the same as one held by another copy. The knock then goes to nobody, and the program exits silently. The test fake mirrors this with a single otherCopyRuns flag.

I want acquire() to return a three-way state: Only, AnotherCopyRuns and NoLock. I also want a lockError() string that carries the system's reason. A separate error query on a boolean would be easy to forget. A switch over an enum makes Form_Load handle every case. For NoLock, Form_Load should reuse showIoError with an IoResult failure built from lockError(), so the dialog matches other I/O errors. It should not knock, because there is nothing to knock on, and it should not start listening. The real SingleInstance implementation and any other users of acquire() still need a look and must be changed to the new signature.

In the test, FakeInstance gets a state field and returns a fixed read-only-file-system message for NoLock. I'll loop the existing second-copy test over both failing states. Both must leave nothing loaded, make no file-system or settings writes, create no tray and no listener. AnotherCopyRuns must knock once and show no message box. NoLock must knock zero times and show exactly one box. That box must have the title "Error!" and text made of the lead sentence, a colon and the lock error. I'll compare against the count before each pass so the assertions don't depend on other tests.